Reading and writing whole files report failure in two different shapes. A read gives back a success flag, a bare system reason, a user-facing message and a kind, and these can disagree. A write gives back only a text that is empty on success. That text cannot tell a read-only file from a folder or a symbolic link that leads nowhere, so callers such as the batch runner cannot reason about why a write failed. I want reads and writes to report a failure the same way, as one value carrying both a kind and the message a user sees.

Today `ReadBytes` fills a `ReadOutcome` with a separate `ok` flag, an `error` string holding the system's reason, and a `kind` that defaults to `FileError::kNone`. `ReadWholeFile` then builds a second string, `message`, of the form "Cannot open file %1. %2". Each failure branch has to set two fields by hand, and a success path has to remember to set `ok = true`. `WriteWholeFile` returns a `QString`, and every branch, from the empty-name check to the final rename, encodes failure only as non-empty text.

The root problem is that success and failure are stored as several independent fields. Nothing forces them to stay in step, and on the write side the kind is never recorded at all. I will introduce one failure value, a kind plus a message, and hold it as a `std::optional`. Having no value means success. That lets me drop `kNone` from `FileError`, drop the stored `ok` flag, and keep `ok()` and `message()` only as derived accessors so existing call sites read nearly the same. I prefer this over adding a kind out-parameter to `WriteWholeFile`, or keeping the bool beside a new field. Both of those would keep the two-sources-of-truth problem I am trying to remove.

On the read side, each branch now sets one value instead of two. `ReadWholeFile` rewrites that value's message in place into the full "Cannot open file" sentence. One consequence is that the bare system reason is no longer kept separately after `ReadWholeFile`. Callers that wanted only the reason will see the full sentence, which is probably what they showed anyway, but this is worth a look. The kinds stay as they were: `ENOENT` or an empty encoded name gives kMissing, other open and fstat errors give kUnreadable, a directory gives kIsFolder, and both size checks give kTooLarge.

On the write side, I give each early refusal its own kind. A link that resolves to nothing becomes kMissing, an existing directory kIsFolder, and a file the user may not write kReadOnly, which is a new enumerator. An empty name and everything after opening the temporary file becomes kWriteFailed. `WriteInPlace` still returns a `QString`. Rather than rework it now, I will wrap its result with a small local helper that turns an empty message into no failure and a non-empty one into a kWriteFailed value. The helper also serves for the create, write and rename messages, so those paths keep their exact wording and the final return becomes `std::nullopt`.

The header comment and declaration must change to the optional return. The batch runner's `BatchReport::Fail` should take the failure value and copy its message into `error`. Its read paths pass `*read.error`, and its read-only refusal builds a kReadOnly value. Some other spots in `RunBatch` still hold a plain `QString` failure, and those will probably need converting too, so they need a look. Any other caller of `ok`, `error`, `message` or `kind` on `ReadOutcome`, or of `WriteWholeFile`'s string, also needs updating.

The tests should pin down the following. A failed read has no bytes and carries an error value. A successful write returns no value. A failed write's message still names the path, both for the impossible path under a plain file and for the file-size-limited write. An empty name still yields a failure. Ideally they should also check the kinds: kReadOnly for a read-only target, kIsFolder for a directory, and kMissing for a dangling link.